Several demo programs each define their own helper that prints "  host received: ..." when a screen reports to its host. One of them does not even flush stdout. The output should look the same in every demo and come out promptly, so this should be done once in a shared place.

In this file, an anonymous-namespace report takes a std::string and prints "  host received: %s" with printf, then flushes stdout. The verified, authenticated and cancelled observers on DemoHome all call it. Other demos carry near-copies. One takes a const char*. The OutcomeHost lambda calls printf directly and never flushes. These copies can drift apart, and the missing flush can make lines come out of order with the frame output.

I'll declare a single reportToHost(const std::string&) in the screen-demo header next to describeFrame, define it once in the demo runner, and delete the local report here. The three observers then call reportToHost with the same strings as before. The ternaries yield const char*, which converts implicitly to std::string, so call sites need no other edits. I'm choosing a free function in the shared header over a macro or a copy per file, because every demo already includes that header. A test should check that the exact "  host received: " prefix stays and that each observer still bumps completions or cancels.